The code is formatted against a wide column limit. That leaves one-line function bodies and long signatures and lambdas that run past the project's intended line width, and they are hard to read and review. Reformat the source to the narrower limit and keep behaviour identical.

In this file, IsHelpCommand and Command::Root are each written as a single line with the body inline. The help check is a long boolean of parent, grandparent and name tests, and Root recursion is a ternary. Under the narrower limit the formatter no longer keeps these bodies on one line, so they break into a brace-delimited body with the return on its own line. The logic is unchanged: a help command is still a direct child of the root named "help", and Root still walks up parent_ until it reaches a command with no parent.

I do this mechanically across the project rather than by hand. Other files need the same treatment: completion-script functions, lambdas assigned to cmd->run, and long parameter lists in the completion providers, which get wrapped. The formatter configuration probably needs its column limit lowered too, which I still have to check. No new tests are needed, since nothing semantic moves. The existing suite passing unchanged, with an identical build, is the check.